When a form moves to a monitor with a different DPI, or opens on one, its check boxes keep fonts sized for the primary screen's resolution. Their text comes out too small or too large next to the rescaled layout. Check boxes should follow their form's per-monitor resolution. That means the right font when the box is created or its font changes, and a fresh font whenever the container's resolution changes.

Right now CheckBox builds its GDI font with font_.Create() in both Create and Font. That call asks a screen DC for LOGPIXELSY, so the size is always the primary screen's. Controls are about to convert twips through their container, and the container can carry its own monitor DPI. Control gains FontDpi() and a virtual DpiChanged, and Font::Create takes a dpi, where 0 still means the screen's. In CheckBox I pass FontDpi() in Create and Font. I also override DpiChanged: it calls Control::DpiChanged first so the window gets its new pixel rectangle, then remakes the font.

Ordering matters here. The BUTTON holds the HFONT from WM_SETFONT but does not own it. If I assign the new font to gdiFont_ right away, the old font is deleted while the window still uses it. So I create the new font into a local, send WM_SETFONT with redraw, and only then move it into gdiFont_. If the box has no window yet, I return early; Create will later use FontDpi(). A test should move a form between monitors with different DPIs and check that the check box's font height tracks the DPI. It should also check that a change back to the screen's DPI brings back the screen-sized font.